Blind readers using a screen reader, such as Orca on Linux, cannot read articles properly. The web engine view exposes the page, but not as text with a caret, so say-all and reading by line, word or character do not work. When a screen reader is listening, the article should appear in a view whose text and caret assistive technologies can follow. Moving between links with Tab should be announced, and the view should carry the article's title as its name. GBK text and pictures should still come only from the disc. The web engine should not be started in that case. A reader should be able to force either view by environment variable, DISCFRONT_READING_VIEW set to 0 or 1.

Today ArticleView always tries loadModule() and builds the web engine backend. PlainArticleView is only a fallback for when the module cannot be had. For a screen reader user that is the wrong way round. The engine's page does not offer the AT-SPI Text interface with a caret. The QTextBrowser does, so the plain view should be the one a listening screen reader gets. I will add a static ArticleView::usesReadingView(). It reads DISCFRONT_READING_VIEW, takes "0" or "1" as the reader's explicit choice, and otherwise returns assistive::listening(). It has to be static so that the engine warm-up in prepare() can also skip starting the engine and its hidden window. In the constructor, when the reading view is chosen, I skip the module entirely rather than loading it and then discarding it.

Promoting the plain view means its rough edges now matter. Until now loadResource returned raw bytes for every resource type and relied on QTextBrowser to read the charset from the meta tag. Pages declare gb2312 but use GBK-only characters such as 丂 (bytes 81 40), which Qt's GB2312 decoding would turn into other text. So I switch on the type. HTML and style sheets are decoded with platform::fromGbk, after checking the file size against disc::limits::PageFileBytes. Images go through a QImageReader on the device. I check the header size with platform::pictureSizeAllowed before decoding, so a bitmap header asking for 100000 by 100000 pixels is refused without allocating. Any other resource type returns nothing. The confinement stays as it is: the scheme must be the disc scheme and the host discHost, and access goes through openOnDisc. Whether openOnDisc rejects a symlink escaping the disc still needs a check against that helper, and the test should include such a link.

Caret reading needs the text to be keyboard-selectable. So I set TextBrowserInteraction together with TextSelectableByKeyboard, which keeps Tab and Enter for links while giving a moving caret. The view gets an accessible name: 文章 by default, and after load() the simplified documentTitle passed through controls::accessibleText. That matches how the web view's document is named.

Tab navigation is the subtle part. QTextBrowser::focusNextPrevChild moves the selection to the next anchor but emits no accessibility event, so Orca stays silent. I override it in the inner browser class. I compare the cursor before and after, and only when focus stays inside, the cursor changed and it now has a selection do I send a QAccessibleTextSelectionEvent with the cursor position and then a QAccessibleTextCursorEvent. When Tab leaves the page, nothing extra is sent.

Edge cases: an empty title falls back to 文章. An oversized page returns an empty resource rather than a truncated one. A picture whose size cannot be read is dropped. loadFinished still reports whether the document ended up non-empty.

The test should cover usesReadingView in both directions. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and the variable unset it is true, and "0" overrides that to false; the environment is restored afterwards. Then, with the variable at "1", it should build a disc fixture whose page holds GBK text including 81 40. It should check that the Text interface returns the decoded sentence with that character. It should also check that the logo loads through a mixed-case relative path, that the escaping symlink and the huge bitmap produce no image, that the title becomes the accessible name, and that tabbing to the link raises a selection event.